Pageout opens the PDF viewer even when the converter command did not succeed. The command runner only reports whether the interpreter "worked": any exit code except -1 counts as success, so a converter that fails with 9009 or 1 still leads to the viewer opening a stale or missing OT.PDF. The run's own exit status also says nothing about what went wrong. The viewer should open only after a successful conversion. Otherwise the run should end with the interpreter's exit code, or 127 when no interpreter could be started, and add no text of its own.

Right now ExecuteCommand returns a bool. The Windows command tests show how that bool collapses results. An interpreter that ends with exit code 3 comes back true, and one that ends with -1 comes back false and is not retried. Because of that, the frontend cannot tell "the converter ran and failed" from "the converter succeeded". It also cannot tell "cmd.exe ended with -1" from "no interpreter could be started at all". A converter that exits 9009 therefore looks like success, and the viewer gets started on whatever OT.PDF happens to exist.

I want ExecuteCommand to return std::optional<int>. It holds the interpreter's exit code when a child was started, including -1, and is empty when no candidate could be started. I could keep the bool and add an out-parameter, but the optional keeps "never ran" apart from every real exit code without any magic value. That matters because -1 is itself a code the interpreter can return. The existing command tests change from EXPECT_TRUE/EXPECT_FALSE to comparisons against 0, -1, 3 and std::nullopt. The -1 test is renamed, because -1 now means "it ran", not "no".

In the frontend, the run starts the viewer only when the code is 0. Any other code becomes the run's exit status unchanged, and an empty result becomes 127, the usual shell convention for "command not found". None of these paths writes anything to standard output or standard error beyond what is already printed. The output stays at the banner, and stderr stays empty. The viewer's own result must not affect the run's status: a viewer that ends with 1 after a good conversion still gives 0. I need to check that the frontend does not pass the viewer's code through by accident.

For the tests I need per-start child results, because the converter and the viewer go through the same interpreter program, and child_results is keyed by program. FakeOs gets a queue, next_child_results, that is consumed before the per-program map. A table test then covers five cases: a good conversion where the viewer fails (status 0, two starts), converter codes 9009 and 1, an interpreter ending with -1 (status -1, one start), and an interpreter start that fails with kBadExeFormat (127, one start). Each case also checks that the first command is the landscape converter line and that no extra text appears. A separate test clears the whole environment, so there is no COMSPEC and no PATH to find cmd.exe along. It pins down that an interactive run with nothing to start returns 127 with zero starts, and that the output stops after the landscape question.

Alongside this, platform::Host is being renamed to SystemKind and FakeOs::host_ to system_kind_. This test file has to follow: the using-declaration, the fixture's default argument and comparison, the Posix fixture, and the Mac test that switches the fake's kind. The compose tests and the fake change the same way. Those edits are mechanical and should not change any behaviour.